In a multi-threaded encoding run, the coding of a block often stalls while it waits for a parse. Any thread can claim the coder, and the calling thread also takes parse work. When the thread that should be coding is stuck in a long parse, the next segment sits ready and uncoded. The lookahead ring is also sized at up to three blocks of segments no matter how many threads there are. That is too far ahead on one thread and not tuned for several. Coding should proceed steadily on multi-threaded runs without waiting on parses, and the finding lookahead should match the thread count.

Right now `try_code` lets whichever thread wins the `coder_busy` exchange do the coding. `try_parse` is open to every thread, including thread 0, which is the calling thread that enters through `run_worker(r, 0)`. Parsing a segment can take a long time. If the thread that would code next is inside a parse, the coder sits idle even though parsed segments are waiting, and that is the stall. The ring is set to `min(kRingSegments, 3 * most)` before the single-block check, which means finding can run up to two blocks ahead whatever the thread count.

I want the calling thread to own the coding outright whenever enough helpers exist to do the parsing. I'll add an atomic `caller_codes` flag to `Run`. Helper threads skip `try_code` while it is set, and thread 0 skips `try_parse`. Thread 0 still finds matches, because finding tasks are short and will not hold up the coding for long. The flag depends on how many helpers actually start. I'm assuming `pool_->run` returns the number it launched; that still needs a check against the pool code. The flag goes on only with two or more helpers. With one helper, keeping thread 0 away from parsing would leave a single thread to parse, and the coder would then wait on it. In that case I keep the current free-for-all. Relaxed loads are enough, since the flag is written before `run_worker(r, 0)` and only steers which tasks a thread attempts. Helpers may start before the store lands and briefly take the coder; the `coder_busy` exchange still prevents two threads coding at once.

For the ring, one thread cannot find while coding, so finding only needs to stay inside the block being coded, and `ring = most` is enough. With several threads, matches can be found during coding, so I allow half a block beyond: `min(kRingSegments, most + most / 2)`. I set this after the early return for single-block whole runs, which do not use the ring. I need to confirm that `most` is at least 1 and that the ring never goes below what one block's segments need.

Tests should cover several cases. Output must be identical across thread counts of 1, 2 (one helper, so `caller_codes` stays off), and 3 or more. A pool that starts fewer helpers than requested must not deadlock. Runs with many segments per block should not stall because of the smaller ring.